Nothing checks today that every level listed in the stage catalogue actually loads. A level file can go missing, lose a secret, or point at a picture that was never shipped, and nobody notices until a player opens that level. I want the content tests to open every level in both stage lists and confirm three things: it loads with sensible dimensions and clues, it has the same number of secrets as the catalogue declares, and its preview picture exists. The same test should confirm that every picture the layout looks and the Roman-numeral tilesets depend on is present.

The PuzzleContentTest fixture already has the tools this needs. It can load termins.xml, the stages and the tilesets, and ImageExists checks a picture name. TilesetsNameOnlyPicturesThatExist already uses these to check the tilesets' own pictures. Nothing walks the levels, though. Each TStageInfo holds a list of TLevelInfo, and each of those names a layout file, a tileset and its secrets. None of that is opened until the game runs.

I'll add one test that goes through both Stages() and StagesUsual(). For each level it builds a MosaicLayout_t and calls Load with the level's filename, the level itself and its tileset, passing nullptr and false for the last two arguments. I could split this into a parameterized test per level, but the catalogue is only known after it loads at runtime. A single loop with SCOPED_TRACE on the filename still says exactly which level failed. I use ASSERT_TRUE on the load because nothing after it means anything if the load fails. The layout checks are bounds: rows 5 to 15, columns 5 to 20, between 1 and 6 colour clues, a separator group of exactly 5, a positive item count, and a non-empty display name. The count of loaded secrets must equal the catalogue's mSecrets count, and each secret must have items.

There are some edge cases. The cast from TLevelInfo to TLevelInfoMosaic is a static_cast. That is probably right because this catalogue holds only mosaic levels, but it still needs a look. The preview picture name comes from the part of the filename after the last slash, minus its last four characters. If there is no slash, rfind gives npos, and adding one yields zero, so that case works. The trimming does assume a three-letter extension. I also pin the total to 9 levels, so that a level silently dropping out of the catalogue fails the test instead of shrinking it.

The test also loops over LayoutInfos() and checks every picture name each look refers to: the crosses, over, highlight, numbers, chain, row and column backs and their lines, and the base numbers. Finally it checks the reward overlay and the two Roman-numeral pictures by name. The new headers LevelInfo, MosaicLayout and StageInfo have to be included. Nothing else in this file changes.